The command-line tool offers init, demo, export, backup, import and chart. It has no way to work out or report the kinship between people, so users have to trace the relationship by hand. Add a kinship command, listed in --help next to the others.

Today Commands() returns a fixed vector of six ToolCommand values: InitCommand, DemoCommand, ExportCommand, BackupCommand, ImportCommand and ChartCommand. The comment says this is the order --help lists them, and that a new command is one more line here. So the dispatcher and the help text probably both read from this one list. That means registering the kinship command is a single entry, following the pattern of the other command headers. I put the new KinshipCommand factory in its own tools/KinshipCommand.h, as ImportCommand has its own header, and I place it last so the existing help order stays the same.

Still worth a look: the helper below that builds the "init, demo, … e chart" listing. If it joins the names itself, the last word becomes the new command. If the string is written by hand, it needs updating. The KinshipCommand implementation and its build entry are separate work. A test should check that the command appears, last, in --help output, and that it dispatches by its name.